The extended arithmetic depends on the x87 FPU and its control word. That ties the program to x86 and forces start-up code and tests to set and check that mode. The arithmetic should give the same bit-exact results on every CPU and carry no mode state. Nothing, including the plot fuzzer, should need to prepare or verify FPU settings any longer.

Today Extended wraps a long double and relies on the x87 being in 64-bit precision with round-to-nearest. setArithmeticSettings loads that control word, and currentControlWord reads it back. The raise helpers reset it before they throw. Every fuzzer's LLVMFuzzerInitialize calls setArithmeticSettings, and each test input checks that currentControlWord() still equals arithmeticControlWord. The plot fuzzer includes solver/extended.h only for those two calls. I'm replacing the value with a software 80-bit format, so the control word, its helpers and the constant all go away.

In this file that means dropping the include, the initialize call and the control-word FUZZ_CHECK. The plot determinism checks stay: the same mapping twice, then a second equation from a fresh Plotter. The solver and number fuzzers lose their initialize calls and control-word checks in the same way, TestPlot and TestSolver lose their init/cleanup checks, and the shared test header stops describing them. I should still confirm that nothing else in the plot fuzzer needs extended.h through that include.